When the thumbnail tool cannot open an input as a video, it says only "not a video the decoding library can read". It gives no reason, such as unreadable data or no video stream. Users need that reason to tell a corrupt file from an audio-only one. The decoding library should report why opening failed, and the tool should append it when there is one.

Today the decoder interface in this header has seven entry points, and openFile reports failure only as a number: -1, or -2 on bad_alloc. The library swallows every other exception with catch (...). So the text of a std::exception, which already says things like "Cannot read …: Invalid data found…" or "No video stream in …", is lost. RunVideo then has nothing to print but the generic line. I am adding an optional lastError entry point that returns a C string, "" when the last openFile succeeded. It is a separate call because changing openFile's signature would break the fixed contract. It is optional so that older libraries that lack it still load. That is why TDecoder looks it up with plain dlsym rather than Resolve, and LastOpenError returns "" when the pointer or the text is null.

In the library, openFile clears LastError first, keeps "Out of memory" for bad_alloc, and stores E.what() for std::exception. Because the string lives in TState, the pointer stays valid until the next openFile. The tool appends " (why)" only when the text is non-empty. The tests should pin the exact garbage-file message and the audio-only prefix, and missing or empty inputs should keep their old reasons.